The department and employee windows each build their left-hand code tree panel by hand with the same block of code. That code sets up the panel named Panel4, the tinted read-only tree and its layout. Both windows should share one way of building it, so that the two trees cannot drift apart in look or behaviour.

Today TDeptForm::createControls and TEmployeeForm::createControls each repeat the same steps. They create Panel4 with QXPanel and give it a QXColumn layout. They make a TQXTreeView named "QXTreeView", set its Base palette color from QColorFromTColor(14875896), turn off edit triggers, and add it to the panel's layout. The only difference is around those steps: the employee form fixes Panel4's width at 200 right after creating it, and the department form adds it with stretch 1. I'll move the shared steps into a helper next to QXPanel and QXColumn.

The helper takes the parent and returns the tree. It also hands back the panel through a reference to a pointer, because both forms keep Panel4 as a member and keep adjusting it. Taking the width or stretch as arguments would mix up each form's own layout choices, so those stay in the callers. The header only needs a forward declaration of TQXTreeView, and the implementation file has to include QXTreeViewUnit.h. Any test should check that the tree keeps its object name, palette and no-edit setting, and that Panel4 ends up as the tree's parent.